The design's font sizes are meant as pixels, but widgets size their text in points. On a desktop with a higher DPI the text comes out larger and overflows the designed boxes. Text should be drawn at the designed pixel size in a Helvetica-like face so the layout matches the design.

Today the about dialog test checks that the "Sonnary" name is 30 points and the notice is 11 points. It reads those sizes with pointSize(). The app-wide font work changes how sizes are applied. The design numbers such as 12, 14 and 30 are to be read as pixels. So setFontPointSize and the helper fonts will set pixel sizes, probably through QFont::setPixelSize. Once that happens pointSize() on those fonts probably gives -1, and these comparisons would fail even though the behaviour is correct.

The fix for this file is to compare pixelSize() against the same numbers, 30 and 11. The bold check and the notice colour stay as they are. The tests for the label, line edit, push button, title bar and uihelper need the same change. The uihelper test should also pin the new application font at 12 pixels in a Helvetica-like family. I will keep the setFontPointSize name, because callers use it, even though it now means pixels.